Painting smooth (anti-aliased) discs costs more per row than it should. Every row pays for the full span work, including the fully covered stretch, even when the row turns out to be already hidden by the mask and is skipped. The inner loops also go through library rounding and trigonometry calls whose results are known or can be had more cheaply. Smooth disc painting should get faster without changing a single painted pixel: the same spans, the same whole-pixel runs and the same alpha values, for every disc size and position, including discs partly or wholly off the picture.

Today `discRow` does everything at once. It finds the nearest and farthest edges of the row from the centre, takes the outer chord to get `from` and `to`, and, when the far edge is inside the radius, takes a second square root for the inner chord to get `wholeFrom` and `wholeTo`. It uses `std::floor`, `std::ceil` and `heldTo` for each bound. The row painter in `paintSmoothRows` calls it and only then asks `mask.covered(y, r.from, r.to)`. So for a covered row the inner chord is wasted, since the mask test needs only the reach.

I want to split the work into two steps. `discRowReach` gives the reached span, with the whole run left empty as `to + 1 … to`. `discRowWhole` fills in the whole run on the same `DiscRow`. The row painter calls the second step only after the mask check passes. `discRow` stays as the two steps in a row, so other callers keep the same answer. I prefer this to handing the mask into `discRow`. That would tie the geometry to painting, while the two-step form keeps it pure and lets the header say plainly what each half leaves behind. `discRowWhole` returns early when the row is empty or `far >= d.r`. That leaves the empty run from the reach step, which is what the old code produced when `far >= d.r`. For an empty row it also skips an inner-chord computation that had nothing to fill.

For the bounds I replace floor-then-hold with hold-then-truncate. Because every bound is a whole number, clamping `v` into `low … high` before rounding gives the same as rounding and then clamping. Once clamped, the value fits an `int`, so a cast plus a one-step correction (`i - (i > v)` for floor, `i + (i < v)` for ceil) handles negative values too. I have to rewrite the bounds so the arithmetic matches. `ceil(...) - 1` held to `-1 … width - 1` becomes a ceil held to `0 … width`, minus one. The whole-run floor held to `from - 1 … to` becomes a floor held to `from … to + 1`, minus one. The `std::max(..., wholeFrom - 1)` guard stays.

Two smaller calls go too. In `DiscRowArea::term` the start value is `-halfChordIntegral(r_, r_)`. At `x == r` the square-root part is `x * sqrt(0)`, which is zero, and the asin argument clamps to exactly 1. So it reduces to `0.5 * (r*r*asin(1))`. Adding zero changes nothing. With a constant equal to the library's `asin(1)`, the result is bit-for-bit the same. `alpha` uses `std::lround`, but `coverage` is already clamped to `0 … 1`, so the product is non-negative. Adding a half and truncating rounds halves up just as `lround` does there, short of a value a hair under a half where the addition itself rounds. I should check that such cases cannot change any byte in practice.

Elsewhere I also open the lead text painter's face before the lower thread starts, and give `blendRun` a fast path that hands a fully opaque line to `blendBox`. Both of those need their own check that the pixels come out unchanged.

A test should pin down that `discRow` returns exactly the old four numbers over a sweep of centres (fractional, negative, beyond the width), radii from tiny to huge, and rows above, through and below the disc. It should also check that `discRowReach` followed by `discRowWhole` equals `discRow`, and that `alpha` matches the `lround` result for every coverage reachable from those discs. A painted-picture comparison of masked and unmasked smooth discs would then catch any change in the row painter's order of steps.